Bound combo boxes don't make typed letters capitals by default. A lowercase "n" typed into a list like "SIM"/"NÃO" can be stored as "nÃO" instead of the list's own spelling. Only some screens add capitals by hand. Every bound combo box should store what the list holds, and a typed change should be able to be abandoned.

Today DataComboBox sets its DataEdit as the line edit with no case handling. ProposalEditor and SupplierRegistration each call makeUpperCase on edit() themselves. Any other combo box, such as the micro-enterprise "SIM"/"NÃO" one, lets lowercase letters through. Completion keeps the typed prefix, so "n" becomes "nÃO" in the field. Every list holds capitals, so the fix belongs in the DataComboBox constructor rather than in each screen. I'll call makeUpperCase(m_edit) there and drop the per-screen calls, along with their UpperCase.h includes.

BoundControl is also getting dropUnwrittenText so that Cancel can abandon a wrong typed value. For the combo box that means telling the edit to drop its text and then calling followValue, so the current index matches the field again. Tests should check that "n", "s" and "sim" store "NÃO", "SIM", "SIM". They should also check that Cancelar abandons a wrong person type without a message.